When the caret leaves the window of a long text in the text view, or an edit reaches across its edge, accessibility clients always get an extra caret event at offset 0 between the old window's text going and the new one coming. This happens on Ctrl+End, on Down over the window's edge and similar moves. A screen reader only hears the last of caret events that arrive together, so this event is mostly noise. The one case that needs it is when the caret lands at the offset the reader heard last. Only then should the move carry a single caret event, and the line at the caret should still be read.

Today `moveWindow` collapses the window, tells the old text removed, then always sends a `QAccessibleTextCursorEvent` at 0 before placing the window and telling the new text inserted. Afterwards `caretMoved` sends the caret at its offset in the new window. The idea was that one of the two offsets differs from the one the reader heard last unless both are 0. But the reader hears only the last of caret events that come together. The 0 in the middle adds nothing when the final offset differs from the last heard one, and it does not help when they match, because the final event is then still skipped.

So I want one caret event per move, chosen by comparison. Before moving the window, I take `heard = window_.offsetOf(caret_)` in the old window. Then I place the window around the new caret and compare. If `heard` is not 0 and the caret keeps that offset, the move tells the caret at 0 in the empty text and nothing later. The reader reads the caret where it is when it gets there, so the right line is still read. Otherwise the move tells no caret, and `caretMoved` sends the real offset as before. When both offsets are 0, nothing can make the reader notice, and the class comment should say so.

To carry this into `caretMoved` I add a `caretTold_` flag beside `windowMoved_`, set by `moveWindow` and consumed with `std::exchange`. The exchange has to happen before the `!active` return so a stale flag never survives. The early-return path of `moveWindow`, which just places the window, leaves the flag alone, which is probably fine because the flag is always cleared after use. The header comment about the sequence of events and the `windowMoved_` note also need updating.

The tests should pin this down. Ctrl+End, Ctrl+Home and Down over the edge should drop the `c0` between removal and insertion. Select All then Delete should hear `c0` once, not twice. A new case should use Ctrl+G from offset 22 to a line landing at 22 again, expecting `c0` between removal and insertion and no trailing `c22`.